When the link to a device ends (Disconnect, a cancelled connection attempt, the window closing, or the core losing the device), settings can keep showing values the device never confirmed. A value shown early for a write that was never answered stays on screen, and a value still queued to be shown early can appear even after the link is gone. Also, when the device took a write without sending a value back, a later refusal or link end can fall back to the old value instead of the one it took. After the link ends, every setting should show the value the device last confirmed.

Today callRpc, for a write with a readable argument, records which setting the request writes and marks it as that setting's newest write. When optimisticallyUpdate is set, it queues the parsed value as a preview. deviceValuesBeforePreview_ keeps the value to restore if the newest write is refused or a read fails, and restoreDeviceValueAfterFailure puts it back. Nothing restores these values when the link ends. The pending preview queue is also never dropped, so an enqueued preview can still be flushed after the link is closed.

There is a second gap. When the device answers the newest write and the answer carries no value (missing or null), the device has taken the write. Yet deviceValuesBeforePreview_ still holds the value from before the write. If I simply restored that map at link close, the accepted write 2 would revert to 1.5. So I need to remember what each write sends. I will keep a per-request map from request ID to the parsed written value, filled in callRpc whether or not the write is previewed. handleRpcResult takes the entry out of the map on every answer. When the answer is for the newest write, carries no value, and a fallback entry exists for the setting, the written value becomes the new fallback. I only do this for the newest write; an older write's acceptance is already superseded. forgetPreviousDevices clears the new map along with the others.

For the link ending, I will add a helper that clears the pending previews, applies every stored fallback value, and empties deviceValuesBeforePreview_. setDeviceLinkClosed already sees every way the link ends, so it calls the helper when the link goes from open to closed. Re-reading from the device is not possible once the link is down, and clearing previews without restoring would leave the early values showing. Restoring the confirmed values is the only sound choice.

The test should cover Disconnect, the core reporting "disconnected", and cancelling after metadata. In each, a rate write is answered with null, then later rate and gain writes are previewed and left unanswered, plus one more rate write still queued. After the link ends, rate must show the accepted 2 and gain its original 0, and both must stay that way after pending work runs.